When a report data item is deleted while the data window opened for it (by clicking the slot or dropping a file) is still loading, the window's delivery is still written into that slot. This happens even if the slot has since been freed, given to a newly added item, or the report has been reloaded. A stale delivery should be dropped, leaving the slot exactly as the deletion or reload left it.

Today DataWindowCommand1Click reads the slot index from the window's Tag and hands it to DeliverToReportSlot, and DeliverToSlot checks only that the index is in range before filling gDataItems, the marker tables and the slot state. An index alone cannot tell whether the slot still belongs to the request that opened the window. If the item was deleted, or deleted and added back into the same slot, or the report was reloaded, the old file's image and texts overwrite the reset slot. Checking Used == 1 alone is not enough, because a re-added item is also Used.

So I am adding a per-slot use counter, gSlotUse, which is bumped on free, add, clear and load. RequestSlot captures the slot and its current use when the pick window opens, and the window stores the use as a property. SlotStillAsks requires the slot to be in range, Used == 1, and the same use before the delivery may fill it. If the property is missing, the click falls back to the current use. The deletion, add and load paths still need a check that each one bumps the counter. Tests should pin down four cases: unchanged (delivered), deleted, deleted then re-added, and reloaded. They should also cover the pick and drop flows end to end, checking that nothing is written, the clipboard is kept, and the window closes.